Several main-window source files each keep their own private copy of the same path helpers: the folder of a path, the name part of a path, and the check that keeps A:/B: diskette folders from being remembered as last-used folders. The copies can drift apart, so one shared, documented version is wanted.

Today the extraction code and the add code each define FolderOf, NameOf and OnFloppyDrive in an anonymous namespace. The code that displays an archive has a FolderOfPath that does the same thing under another name. The bodies are identical: find the last '/', return "." for a bare name, "/" for a name in the root, and otherwise the prefix. The floppy check masks off case and accepts drive letters A and B. I'll declare all three once in the text utility header next to IsValidName and XorString, define them in its source, and include that header wherever the copies lived. The local copies go away, and the DisplayArchive call moves from FolderOfPath to FolderOf.

The behaviour must not change, so a test should pin down the edge cases. FolderOf("x") gives ".", FolderOf("/x") gives "/", and FolderOf("a/b/c") gives "a/b". NameOf returns the whole string when there is no slash. OnFloppyDrive accepts "a:" and "B:\x" and rejects "C:", a bare "A" and an empty string. I should also check that no other file still carries its own copy, since such a copy could clash with the shared names.